This test file carries its own private hex-string-to-bytes helper. The same conversion is wanted by other reader tests, and copies can drift apart. The test suites should share one definition of that conversion, so every test parses hex text identically.

The file currently defines a local `hex` in its anonymous namespace. It walks the string two characters at a time, converts each pair with `std::stoi` base 16 and appends the byte. The reader-model tests already include `fake_reader.h` and call `hex` on transcript strings with spaces such as "AA 00 04 ...". That suggests a shared version in the testing namespace that copes with separators, which this local loop does not. Keeping two definitions invites divergence and can also give an ambiguous call if both come into scope.

I'll include `fake_reader.h` here, pull in `qn480::testing::hex` with a using-declaration, and delete the local copy. The shared helper probably returns `Bytes`, like the local one, so callers need no edits. I still need to check that every hex literal in this file parses the same way under the shared helper, especially strings without spaces or with odd lengths. The existing tests that use these bytes already cover whether the switch is correct.